The audio cache is keyed by the file's path, so it has no idea whether the file itself has changed. If a user re-records or overwrites a file at the same path, loads keep handing back the old samples. Undo is worse: undo entries keep no audio, so stepping back reloads whatever the path holds now, and the restored clip silently plays different audio than it did. A file that is replaced on disk should count as a new file and be read again. Undo should bring back exactly the audio the clip had, or report clearly that it is gone.

Today `Assets` keys everything by `canonicalPath(path)`. `load` returns the cached asset when its rate matches and otherwise decodes through `AssetLoader` and holds the result under that key. `cachedAt` and `enter` use the same key. `holdOnlyReached` gathers each clip's `filePath` and each frozen track's `frozenPath`, canonicalizes them and keeps only those entries. Nothing in this records what the file was when it was read, so an overwritten file looks the same as the original. When undo restores a clip, it simply calls `load` on the path and gets whatever is there now.

I want the key to be the file's identity (`FileIdentity`) rather than its name. Several spellings of one file should still collapse to one entry, and a file changed on disk should count as a different file. In `load` I take the identity before reading, so a file that changes mid-read gets a new identity next time and is read again. Once an asset is made, I stamp that identity onto it (`nameFile`). This is a const_cast, which is acceptable only because no graph or render thread has seen the asset yet. With the identity on the asset, `holdOnlyReached` can take reachability from `clip.asset->file` instead of the path. Frozen tracks have no clip asset, so I resolve them through a path-to-identity map (`lastSeen`). The same map serves `cachedAt`. Note that this matches the path exactly as it was spelled, not its canonical form.

For undo I need a lookup by old identity, `loadAsWas`. It checks memory first, then the asset cache file, then the file itself if its current identity still equals the recorded one. Otherwise it fails with `errors::kFileNotFound` and a message saying the file changed or was not found. I considered keeping the audio inside undo entries, but that costs a lot of memory. I also considered comparing mtimes on a path key, but that still can't recover the old samples. The asset cache file is what makes recovery possible. I only trust it for files this session made, so I remember each one's shape (`madeShapes`) and pass it to `AssetCacheFile::map` to check the mapping. I try both the non-resampled and resampled names, and I open the directory without creating it. The stamp needs a new `stampOf(path, file)` overload built from the identity's size and mtime, so the name matches the one used when the cache file was written.

Some other code has to change too. The isolated loader currently writes cache files only above the size threshold; it needs to write them at any size, or small files can't be recovered. `ProjectFiles` should carry each clip's identity in snapshots, call `loadAsWas` when that identity is present, and return the resulting warnings from restore. Stretch rebaking should use the source asset that was just found rather than loading the path again, which might pick up the new file.

There are some edge cases. If `ofPath` fails, `load` still loads the file but caches nothing, and `enter` drops the asset entirely. A remembered shape whose sample rate differs from the session rate by more than 1e-6 is skipped. `clear` must also empty `lastSeen` and `madeShapes`.

Tests should cover the following. Overwrite a file at the same path and confirm that a new load returns the new samples. After an overwrite, undo should restore the old audio from memory, and from its cache file once memory has let it go. When the old audio is truly gone, undo should fail with `QNL-FILE-0001` and the "changed" prefix. A deleted file should produce the "not found" prefix.